The firmware upgrade started from the options menu has no link of its own. Nothing opens the device that the firmware dialog picked, and nothing passes the upgrade's progress, status text or completion back to the progress window. The device's restart into its loader also has to be survived without being treated as an unplug. The upgrade needs to run end to end from the menu. If the chosen device cannot be opened, the upgrade should end as failed.

Today the link class only knows the normal session. It starts a worker, follows that worker, and disconnects when the device at g_strUsbPath leaves. For an upgrade I need a separate entry point. It takes the path at g_nUpdateUsbIndex from g_lstUpdateUsbPath, opens it, and reports linkDown with END_UPGRADE_FAILED when the path is missing or fails to open. Otherwise it stops the normal worker, sets the update flags, and starts a worker whose signals (submitPersent, showHexProcess, ReOpenUSB, closeUpDateHex, USB_Closed) the link follows. Those signals only pass through while that worker is current and g_nUpdateMode is set. Removal must be tolerated in two cases: during STEP_ENTER the device really does leave, and during STEP_CONNECT it may blink.

The hard part is the reopen after the enter step. I cannot simply pick the first matching device, because another identical one may be plugged in. So I record the other matching paths at open time, and after every successful reopen. The device that arrives and is not in that set is ours. Disconnect's closing tail becomes CloseLink so that the end of the upgrade can reuse it. Tests should cover a full menu upgrade against the simulated device, a refused file leaving the link up, a refused end step failing, and the device vanishing before the upgrade link opens.